Right now the program settings dialog has no place to set where the readings get published. A user who wants the monitor's readings sent to an MQTT broker, or served to Prometheus, has to edit mem.ini by hand, and nothing checks a mistyped broker address or topic name until publishing fails. The dialog should let the user enter the MQTT broker, the name the readings appear under in the topics, and the Prometheus address. It should reject malformed values with a clear message and keep them in mem.ini. An installation that never publishes should find its mem.ini unchanged.

The settings-form code loads SettingsForm from a MemIni, validates it, and stores the display part back. Today it covers the port, speed, parity, address, channels, log file and poll period, but not the [publish] keys. Those keys are kPublishMqtt, kPublishName and kPublishMetrics, and all three default to empty. I'll read them in loadSettingsForm as plain strings, and the dialog gets three edits wired through setFields and fields().

Validation should match what the publishing side will accept, so I'll reuse parseHostPort from core/publish_settings.h rather than writing a second parser. For MQTT the defaults are host "localhost" and port 1883, because a port left out means 1883. For metrics they are "127.0.0.1" and 0, because a bare port listens on loopback and there is no default port. I'm not sure what 0 does inside parseHostPort (it may be what makes a port required), so I need to check that. An empty field means "don't publish" and skips the check entirely. The name becomes a topic level, so it must not contain '/', '+' or '#'. Any parse error text from parseHostPort gets appended to the Russian message, so the user sees why the value failed.

In storeDisplaySettings, writing all three keys unconditionally would give every mem.ini an empty [publish] section. Instead I write a key only when its value differs from what readString returns now. Since the defaults are empty, an untouched form writes nothing. Clearing a field that was set does write an empty value, which is fine. Tests should cover these cases. An empty form leaves no [publish] section. Round-tripping keeps the values. Bad host:port strings and names containing /, + or # are rejected. A bare port is accepted for metrics.